The ext2/3/4 and ReiserFS parsers each keep their own copy of the same journal-replay logic. Each has its own saved error for an unreplayable journal, its own pointer to the device as it stands, and its own two-pass walk that maps the replayed view first and then adds blocks from the on-disk view. This should be shared, so that any parser that replays a journal behaves the same way and the logic does not drift between copies.

Today `FsParserExt2::walkBitmap` and `FsParserReiserFS::walkBitmap` repeat the same sequence. Each refuses with its saved error (`recoveryError` in one, `journalError` in the other), pushed with "Couldn't map %s as replaying its journal would leave it". Otherwise it runs `walkMaps` over `view`, returns early on error or when `view == onDisk`, then swaps `view` to `onDisk`, runs `walkMaps` again ignoring the result, restores the view and returns success. Each subclass also declares its own `onDisk` and sets it in its constructor body. The only real difference between them is the error's name, and the ext2 comment explains why the second pass is only additive while the ReiserFS one is terse.

I'll move the error into the base class as `replayError` and move `onDisk` into the base as well. I'll initialise `onDisk` in the base constructor's initializer list right after `view`; member order in the header puts `onDisk` after `view`, so it sees the chosen view. Both subclass constructors drop `onDisk = view`. The shared walk goes into the base and takes the per-parser walk as a `std::function`. That keeps the `where` location for the error push and avoids a new virtual, which would force every parser to care. The base source file needs `location.h` for `FSBMP_AT`, and the header needs `<functional>`.

ReiserFS can reset `view = onDisk` on a geometry mismatch, so that path must still refuse with the saved error. Tests should check three things: a bad replay still refuses with the pushed message, a replayed ext3 image unions the blocks used before and after replay, and a second pass that fails doesn't turn into an error.